The relay store keeps one file descriptor open for every relayed file it holds, from preparation until removal. A relay holding tens of thousands of files therefore runs out of descriptors and fails. Holding many files on disk must not use up descriptors between requests.

Right now each File in RelayStore carries an fd. prepare() opens it with O_RDWR | O_CREAT | O_TRUNC and keeps it. write() uses it for pwrite, openForReading() checks it, and close() shuts it and unlinks the path. So every prepared piece pins a descriptor for its whole life, and the process limit caps how many files the relay can hold. Raising the limit or caching descriptors in an LRU would only move that cap. The path is already stored, so I can open the file per call instead. I'll swap the fd for a bool created that records whether the file exists on disk. prepare() creates or truncates the file and closes it at once. write() opens it O_WRONLY for its one piece and closes it before returning.

A small RAII holder for one call's descriptor keeps the early returns from leaking it. close() becomes remove(): it clears created and unlinks. Every fd >= 0 test turns into a created test, including the re-prepare shortcut and openForReading. openForReading probably has to open the path itself now, so that needs a look, as do the destructor and any other callers of close(). If an open fails inside write(), the write should just return false. A test should prepare many more files than the descriptor limit and check they all still write and read back. It should also check that a resumed write at held still lands after a re-prepare with the same size.